The row-callback check in the C listener test is too loose. Today it only confirms that the first row reported is order 0, row 0 at frame 0, that output frames keep increasing, and that there are no more calls than the frames could hold. A callback that skips rows, reports the wrong row numbers, or places rows at the wrong frames would still pass. The check should confirm that each row begun during the render is reported exactly once, with the right order and row, at the frame where it begins, given the module's header speed and tempo.

Right now `count_row` keeps only a running summary. It notes whether the first call was order 0, row 0, frame 0, and it clears `in_order` if a frame fails to increase. Then main checks that `rows.calls > 0` and that `rows.calls <= FRAMES / row_frames + 1`. That is an upper bound and a monotonic test, nothing more. If the callback dropped every other row, reported row numbers off by one, or drifted a few frames per row, the check would still pass. What matters to a caller is the exact mapping from row to output frame, and none of that is checked.

To check the mapping I need to see each call, not a summary. So I'll record order, row and frame for each call in fixed arrays capped at `ROWS_KEPT` (64), and still count every call past the cap. Afterwards I compare each entry with what it should be: order 0, row i, frame i × row_frames. I could check against the expected values inside the callback instead, but that would put the expected-value logic in the callback. Storing the calls keeps the callback trivial and keeps the judgement in main, where `info` is available. The struct is about 1 KB, so I'll make it `static`. That keeps it off the stack and zero-initialises it, which means no initializer list is needed.

The expected count is the number of rows that begin within FRAMES, which is ceil(FRAMES / row_frames). A row starting at frame 0 counts, and so does a partial row at the end. `row_frames` comes from the existing formula, speed × floor(RATE × 5 / (2 × bpm)). That rounds each tick down, and I'll note this in a comment so the expected frames are clearly derived. The count check also requires `expected_rows <= ROWS_KEPT`, so a module or a FRAMES value that runs past the cap fails loudly rather than silently going unverified. The comparison loop is bounded by both `calls` and `ROWS_KEPT`.

This only holds if the module doesn't change speed, tempo or order during the rendered span. Otherwise order 0 and row i with uniform spacing would be wrong. resources/track.xm probably satisfies this, but I should confirm it. I'll state the assumption in the file's header comment so anyone changing the test module knows about it. I'm also assuming the pattern at order 0 has at least `expected_rows` rows, which I should check as well.

The new checks pin down three things: exactly one call per row begun, each with order 0 and consecutive row numbers, and each at the precise frame where the row begins. The old checks for first-at-start and monotonic frames follow from these, so I'll drop them. The surrounding render, the `reel_song_module_info` call, and clearing the callback afterwards stay as they are.